When the program starts with no settings file, it guesses a place from the computer's time zone, for example Berlin, Germany. It never tells the user this. The almanac text and the window tooltip show data for that place with nothing naming it. The JSON output gives coordinates and a zone but no place name and no sign of how the place was chosen.

Wanted: until the user picks a place, the text names the guessed place, says it came from the time zone, and points to Info to choose one. The JSON should carry the place's name and say whether it was set by hand, chosen by name, or taken from the time zone. Without this, people may trust figures made for a city they never chose.

Today Almanac::text only returns glance_text built from the context, the planets, the clock, the coming phases, the zone note and the outlook. The almanac knows nothing about where its place came from. Almanac::json writes latitude, longitude, height and zone under "place", and nothing else. In print_almanac, load_or_first_start hands back only a note string, which goes to stderr. So when a first start guesses a place from the computer's zone, that fact is lost at once: neither the command-line output nor the window can say it. The cause is that the guessed place never gets past loading and is never kept beside the other choices.

My plan has three parts. First, load_or_first_start returns a struct, LoadedSettings, carrying both the note and an optional first_place. Second, Choices records a "from zone" mark next to the place name and zone, through a new bool on set_place and a new place_from_zone reader. Third, the almanac holds a PlaceNaming with the name and one of three kinds (hand, name, zone), set through set_naming.

Text output prepends a line only when the kind is zone. That line is the name, then " — from your time zone; choose yours in Info…", then a newline, then the usual glance. JSON always adds "name" (null when empty) and "chosen", with the value picked from a small table indexed by the enum. That indexing means the table order "by hand", "by name", "time zone" must match kHand, kName, kZone. I considered working the kind out from whether the place's zone matches the computer's zone. That would mislabel a user who deliberately picked their own city, so an explicit mark is better.

In print_almanac, the command-line path does not save choices. So on a first start it has to use loaded.first_place directly: both for the PlaceZone, instead of choices.place_zone(), and for the naming, forced to kZone. Otherwise it falls back to naming_of(choices). That means almanac_of's result can no longer be const. naming_of returns the default (by hand, empty name) when Choices::place() is empty, that is, when the position was set by hand.

The window needs the same treatment. At construction it stores the first place with from_zone true. It sets the naming before each almanac.start in apply_settings_to_engine. In the Info dialog, the mark survives only if the user presses OK with the same name and zone still shown; picking another place clears it. One edge case is a zone with no matching place, such as UTC. There the first start keeps the defaults, first_place is probably empty, and no line should appear.

The test should pin several things. With no settings or companion file under Europe/Berlin, the tooltip starts with "Berlin, Germany — from your time zone; choose yours in Info…". Under UTC there is no such prefix. OK on the dialog unchanged keeps the prefix, and the dialog's place field shows the name. Choosing Hamburg removes the prefix, saves "Hamburg, Germany", and writes Hamburg's latitude of 53. A JSON check of "chosen" and "name" would be worth adding too.